The whole-run fuzz check predates the new "--plot=" option. A fuzzed command line can now carry "--plot=" with a path that lands outside the private scratch directory, so a run could write a real file. The check also never looks at the plot. A run that parses and exits with 0 after asking for a plot should leave a complete SVG document, from the XML declaration to the closing tag. The plot file must stay inside the sandbox, it must count as a legitimate output in the leftover-file check, and it must be checked after a successful run.

Today `CheckRun` swaps only the first two arguments, the data file and the table, for paths inside `dir`. It takes every file in the scratch directory whose name begins with ".tarnek-" to be either the table or the log. On success it checks the table header, the log banner and that neither file shows a NaN or a stray infinity, and nothing else. A "--plot=" argument goes to `ParseCommandLine` untouched, so the plot writer gets whatever path the fuzzer made up. That path may be outside the directory, and the run is never checked for it.

I want to rewrite the value in place rather than drop plot arguments, because dropping them would stop the fuzzer from reaching the plotting code. I scan every argument from index 2 onward. Each one that starts with "--plot=" and has something after the prefix gets its value cut to `kMaxOutNameBytes`, probably to match the limit on the other output names. Every '/' becomes '_', which keeps the name a single component, and the result goes under `dir`. A bare "--plot=" is left as it is, so the parser handles it the way it already does. Each plot argument is rewritten, but `plotName` keeps only the last, because the option's last occurrence is the one that counts.

Two checks use the name. A plot value may itself begin with ".tarnek-", so the leftover-temporary check has to accept `plotName` as a third legitimate file, next to `outName` and `logName`. When the run parsed and ended with 0 and a plot was requested, the file must be readable, start with "<?xml" and end with "</svg>\n". That shows the document was written whole, not cut off partway. The plot's own tests parse the full structure with xmllint, so this harness does not need to.

The header comment should say that the plot's name is also redirected and that a requested plot is a whole SVG document. The assertions should pin down three things. No plot path escapes the directory. No stray temporary file remains beyond the three named outputs. Every successful run that asked for a plot leaves a complete SVG at the last "--plot=" value.